The busy state that keeps register transfers, acquisitions and calibration apart lives in process-wide globals. Every panel and the capture dialog therefore share one set of flags, whichever board they drive. Tests have to reset these globals by hand on every set-up and tear-down.

The busy state should belong to each board connection. A panel should check and hold the flags of the board it was given. The panel tests for the address-fault cases should create their panel on the test board and check that board's register-busy flag.

Right now these address-fault tests build the panel with a bare std::make_unique<TZ410Dlg>(). Afterwards they assert that the global g_registerBusy is back to 0. That only works because the fixture zeroes g_acquiring, g_registerBusy and g_calibrating around each test. The capture dialog likewise guards g_acquiring against the other globals and calls BoardBusy(). Once the flags live on the board session, a panel made without a board has nothing to check or hold. The old global assertion would then check something nothing writes any more.

The shared PanelBoardTest fixture gets a makePanel() helper, mirroring the main window: create the panel, then hand it the pty's session before OnInitDialog. It also gets busy(), returning that session's flags. Here I swap the direct construction for makePanel() and the g_registerBusy checks for busy().registerBusy. I keep the rest of the test as it is: the failure address, the expected frames, and the enabled Read and Write buttons.

The reset lines can leave SetUp and TearDown, because each test's session starts fresh. That assumes the flags start at zero, which I should confirm. The test still needs to pin down that a partial read or write drops registerBusy back to 0 on the panel's own board.